Refreshing a large grid result is slow on the GUI thread. A change that touches every item, such as selecting all of several thousand items, makes the grid build a full cell for every item, compare each one's caption inputs, hand the whole list to the model and re-register a share anchor for every tile. The rows, their indexes and the scroll position must stay put through such a refresh. Only the tiles near the screen should be brought up to date at once, and the rest when they are scrolled to, so the interface stays responsive.

Today `rebuild` walks every item of `library_.items()`. For each one it looks up selection, copies and locations, asks `actions_` for the preview and tile image paths, and calls `grid::makeCell`. It reuses a caption from `captions_` only when the stored `Item` and locations still compare equal. It then passes the complete list to `model_->apply`. After that, `updateAnchors` swaps out the whole anchor table and calls `anchor->update` on every surviving `ShareAnchor`. Captions are already lazy, since `writeCaptions` fills them in only for the rows near the screen, but everything else in a cell is not. So a refresh whose only change is the selection still costs per-item path lookups, cell construction, `Item` comparisons and anchor updates across the whole result.

The cause is that `rebuild` treats the row list and the cell contents as one job. What has to happen right away is keeping the rows in step with the ids. What a cell shows can wait until someone can see it. I want to split these. `rebuild` collects only the ids and asks the model to reconcile its rows against them by id. The model probably needs a `reconcile` and a single-row `setCell` for this, so that still needs a look. Then I forget which cells were made. The caption-only write in `tilesMoved` becomes `writeCells`, which builds the full cell, caption included, for each row near the screen not yet made since the last rebuild, and sets it.

I could keep the caption cache and make it cover the whole cell. That would still compare every `Item` on every refresh, and it would need a cache entry per item. Tracking what was made in a `QSet<QString>` of ids, emptied on each rebuild, is cheaper and simpler. It also replaces the old trick of writing an empty string so that a caption counted as written: a null caption no longer needs a sentinel, because being in the set is what marks a cell as done. The guard for a result that is still being applied stays the same. A row past `items_` or whose model id differs from `items_` is skipped, and the relayout that follows handles it.

For anchors, `updateAnchors` takes the ids. It deletes anchors whose id is gone and creates anchors for new ids. An existing anchor calls `update` only when `library_.anchors` no longer points at it under its id, meaning another anchor took the key in the meantime. In a steady refresh that means no anchor work at all beyond a set build and lookups.

A consequence worth stating: after a refresh, rows far from the screen show stale content until they are scrolled near. That is intended, and it depends on `tilesMoved` firing when scrolling. The header needs the new declarations, `<QSet>`, and the `Caption` struct removed.

A test should load a few thousand items, scroll to the middle, keep a persistent index on an on-screen row, then select all. It should check that a row on screen becomes selected, that there is no reset, layout change, insert or remove, that `dataChanged` fires more than zero but fewer than a hundred times, and that the scroll value and the persistent row are unchanged. Row 0 should be unselected until the view scrolls to the top, and `rowOf` should still map the last id to its row. The benchmark should also time applying each result, with its new items prepared ahead.